CRC-32 checking is done in several places, and each place carries its own copy of the zlib wrapper. The parameter codec has one and the firmware container has another. The firmware container's CRC also covers only the payload, so a damaged version or model byte in the header goes unnoticed. Backup files have no checksum at all. We want one shared CRC-32 that can continue across parts that are not adjacent. The firmware check should cover the header as well, and backups should detect damage.

Today the parameter codec has a private Crc in an anonymous namespace. It seeds zlib's crc32, then feeds the span in parts of at most 1u << 30 bytes because crc32 takes a uInt length. Encode appends that over everything written so far, and Decode checks it against the trailer. FirmwareImage::Crc32 is the same loop made public. The simulator and the loader use it too. I'm moving the loop into FileBytes as Crc32(bytes, crc = 0), because a default start of 0 makes a call with one argument give the same result as the old helpers. Passing a running value lets the firmware container chain the first 18 header bytes, which are everything before the CRC field, with the payload, and skip the CRC field itself.

In this file the change is only a swap. Encode and Decode call FileBytes::Crc32 on the same spans as before, so existing encoded parameters should still decode. The zlib include stays here because Encode still compresses. Elsewhere, the firmware container version goes to 2 because version 1 images checked only the payload. The loader and the simulator switch to FileBytes::Crc32 over the flash payload. Backups gain a trailing CRC. A test should pin down that the codec's Encode output is byte-for-byte unchanged and still round-trips. It should also pin down that corrupting any body byte or the trailer makes Decode return nullopt.